Windows need a way to run setup the first time they become active, and only then. Today nothing reports a first activation, and setup hung on ordinary activation reruns whenever the user switches away and back. Each window should report first activation exactly once.

The window form offers handlers under `on`, and windows are raised with `bringToFront`, but nothing signals that a window has been activated for the first time. Activation itself probably fires on every bring-to-front. Setup that belongs to the first showing, like placing a diagram or grabbing focus, then runs again each time the user comes back from another window. So I'm adding a `firstActivated` handler to the form's `on` set. The window keeps a per-window flag, checked and set when it processes activation, so the handler fires at most once however often activation repeats. I'm not asking each caller to keep its own guard in the activation handler, because that duplicates state every form would need.

The test loads a visible diagram-like form, brings it to front, and settles. It then activates a second window named with non-ASCII text and returns to the first. The count must be one after the first settle and still one at the end. What the flag should do when a window is hidden and shown again still needs a look.